When a song or the reset file cannot be played, the player handles it badly. Any failure to open the reset file is treated as "there is no reset file", so a reset file that is present but unplayable is skipped without a word. A song file that is damaged or is not a proper MIDI file gets the generic "MIDI system in use or playback error" text, when the device could say which file is wrong and why. The player should also be buildable before its windows exist, and should own the intro-play timing rather than leaving it to a window.

Today the player takes one bundle, PlayerPorts, that holds both the things it drives (device, volume, random source, clock) and every view it talks to. Most of those views sit behind one wide PlayerView interface that mixes deck labels, the song window, the song control window and intro-timer control. All of them are references, so each window has to exist before the player is built. Device trouble shows up in two ways. Open may throw a UserError, which Guarded catches and shows as a message. After Play, a non-zero Error() sends the player to HandleDeviceError, which always shows the fixed "MIDI system in use or playback error" text with ErrorText appended.

The reset path is where this goes wrong. SendReset wraps Open and Play in a catch for UserError and treats any throw as "no reset file, play the song without one". A reset file that exists but is corrupt or unreadable is therefore skipped silently. For songs, a bad file gets the fixed message first, even though for a file fault the device's own text already names the file and what is wrong with it.

I want the device to report a DeviceFault rather than throw, and one helper, OpenAndPlay, to be the only place that opens and plays a file. It checks Fault() after Open and does not call Play if Open has already failed, then checks Fault() again after Play. StartSong and SendReset both use it. In SendReset, only DeviceFault::FileNotFound keeps the old silent fallback. Any other fault clears ResetPending, goes through HandleDeviceError and returns false, the same as a bad song would. HandleDeviceError reads the fault before stopping and closing the device. If IsFileFault says the fault is about the file, the device's text replaces the fixed message; otherwise the old fixed message plus a newline and the reason stays. I still need to check that Stop and Close on a device whose Open failed are harmless. Guarded stays for errors such as an unreadable playlist, so its comment needs rewording.

For the views, I'd rather not keep one catch-all interface. I split it by window: a deck, a song list, a song control window, plus status, messages and folder dialog. These all sit in a shared Views object held by reference and read on every use, so a window can attach its view after the player is made. The player then keeps only PlayerParts for what it drives. The intro timer is behaviour, not display, so it moves into PlayerParts as a Timer. The player tracks the interval, clamped at zero, and whether intro play is enabled. SetIntroInterval starts the timer only when intro play is enabled, and setting the interval to zero stops it. EnableIntroTimer switches intro play on. DisableIntroAndAutoStart stops the timer and asks the deck to cancel auto-start. The intro end becomes a plain Notice status of ".. Intro Play End", so that view method is no longer needed.

The player hands a lambda capturing this to the device, so it now needs a destructor that clears the notify handler. Copying has to be deleted, because a copy would not be named in the handler.

Tests move to a shared rig that wires real parts to recording views. They should cover these cases:
- A missing reset file lets the song play without a ".. No." notice.
- A reset file that is present but faulty shows a message and the song does not start.
- A song with a file fault shows exactly the device text.
- Any other fault still shows the fixed text.
- The intro timer does not start until intro play is enabled, and the last intro ends with the notice.
- After the player is destroyed, the handler is cleared.